When the chromosome-to-int32 conversion meets something that is not an ndarray after the C-contiguous step, the error blames "OldChrom", even though the caller's argument was not the object that failed. The message should name the object that actually failed, and the conversion otherwise behave as before.

Right now as_int32 makes chrom C-contiguous and then views the result twice through array_view_of, both times under the name "OldChrom". The first view is for the dtype test, and the second is a typed array_t<int32_t> view on the int32 path. The object being checked is whatever c_contiguous gave back, not the user's chrom. So a failure there names the wrong thing. It probably names the wrong argument too for any caller whose chromosome is not called OldChrom. The second view also checks again what the first has already settled.

I'll take a single untyped view and call it "numpy.ascontiguousarray's result". I'll test its dtype. If it is not int32, I'll keep the astype conversion. If it is int32, I'll return c through reinterpret_borrow as array_t<int32_t>. That is sound because the one view has already confirmed it is an ndarray and has_dtype<int32_t> has confirmed the dtype. Tests should pin down three things. An int32 contiguous input comes back as the same object, not a copy. Other dtypes are still converted to int32. A non-array result from the contiguity step raises an error that carries the new name and not "OldChrom".